Several menu commands in the main window still do nothing. The calendar, the FAQ and the author entries are greyed out, and F1 has no help file to open. The calendar window needs to hear whenever the case list is reloaded so it can stay in step with it. A large case database also uses more memory than it should: every text is held twice. Row heights do not carry over to rows loaded later. The window can open in an awkward spot on the desktop. The list grid's scroll bars and its messages should also behave like the rest of the program.

At the moment `createMainMenu` disables `Drukowanie1`, `nmuKalendarz`, `mnuFAQ` and `mnuAuthor` together, because their windows were not written yet. The calendar browser and the help window now exist and are built in `CreateWindows`. So I route `nmuKalendarz`, `mnuFAQ` and `mnuAuthor` through `handle` to new click handlers. Only `Drukowanie1` stays in the pending loop. The help window needs a file to open, so the constructor computes `HelpFile` from `ProgramDir` right after the trailing separator is ensured. It has to be set that early because `CreateWindows` passes it to `TFhelp` once `Form1` exists. An installed program can point `HelpFile` somewhere else later at start-up.

The calendar shows the cases of the list, so it needs the list's texts and a signal whenever they change. I give `TForm1` an `OnCaseListLoaded` callback and fire it at the very end of `LoadCaseList`. That point is after `enableRegenerate` and outside the try block, so the calendar hears about a failed load too and can clear itself. `ForEachListedCase` lets the calendar read Termin, Klient and Sprawa as the grid holds them, without a second query. `CreateWindows` connects the two.

Memory is the larger issue. `LoadCaseList` copies each `table.ValueText(...)` into the grid with `SetCells`, while `CurrentTable` still holds the same result set. Every text of the list therefore sits in memory twice. Instead of dropping `CurrentTable` after the load, I let the grid refer to the result set's strings. The grid gets the set through `ShareTexts(CurrentTable)`, which keeps it alive, and each cell is written with `SetCellsShared` from `ValueTextRef`. That pointer can be null, probably for NULL or non-text values. In that case I fall back to the copying `SetCells`, so no cell is left empty by mistake. The "Nr" column is generated and stays an ordinary copy.

`QuerySortedCases` currently keeps the old `CurrentTable` until the new query returns. During a reload both lists are therefore alive at the peak. I reset it first, and the empty-SQL branch collapses to a plain return. The grid now also shares the previous set, though, so I still need to check that the grid lets go of it. That happens when `ShareTexts` replaces the set, or perhaps earlier when the rows are cleared. If the grid releases it only later, the reset alone does not lower the peak.

`ApplyRowHeights` sets each existing row through `SetRowHeights`. Rows written by a later load get the grid's stock height, and the chosen height is lost after a reload or re-sort. I switch it to `SetDefaultRowHeight(RowHeight)`, so every row, the header included, follows the setting. I also call `ApplyRowHeights` after filling the list, which is harmless when the default is already set. Alongside this, the grid gets `SetProportionalScrollBars(true)` and the window's `dialogs_` so its own messages use the same dialog layer. `FormCreate` calls `placeOnDesktop()` right after `ReadSettings`, which probably keeps a remembered geometry on a visible screen and at least `mainWindowMinimum()` in size.

Tests should cover several points. Loaded cells must read back the same texts as `ValueText`, including NULL values. Rows from a second load must get `RowHeight`. `OnCaseListLoaded` must fire on both a successful and a failed load. The three menu entries must be enabled while printing stays disabled. A reload must leave the grid holding only the new result set. A check that `ForEachListedCase` visits rows in list order with the right columns would also help.